When saving a station edit fails because a map file cannot be written, the message today says "Error deleting the file …", which misdescribes what went wrong: the user was saving. The message should say "Error saving the file …" with the path and the reason. That way the report matches what the user did, and it reads consistently in the larger failed-save box the window now shows.

Today, when a station file such as lmisp_1.ptf or lmimsp_1.ptf is blocked by a directory of the same name, the result of TStationEditor's save carries one message per file. Each message reads "Error deleting the file <path>: Filename refers to a directory". The reason text is correct. The verb is wrong from the user's side, though: it probably leaks an internal step of the write rather than the operation the user asked for. Because the window now gathers these per-file messages into one box about a failed save, "deleting" would stand out there. The wording should come from the place that reports write failures, and that still needs a look, not from a rewrite in the station editor.

The per-file behaviour stays as it is. The editor reports each failed file, goes on to the next, leaves r.ok false and keeps the editor open so the user can save again. In saveReportsEachFileAndGoesOn, the expected strings change from "deleting" to "saving" for both blocked files, in the same order as before. The station-page test that expects the same wording inside the failed-save box has to agree with this.